The GUI toolkit still gets its module instance through the VST host layer: the frame, bitmaps, DllMain, the test fixtures and the standalone programs all read or write a global `hInstance` that comes from "host/module.h". This ties the GUI and the Wine tests to host code. Module tracking should sit on the platform side, so the toolkit builds and tests without any host headers.

Right now this Wine test's `SetUp` assigns `hInstance = GetModuleHandleA(nullptr)`, and the class-name check reads that same global. It formats "Plugin%08x" from it and hands it to `GetClassInfoA` through a `static_cast<HINSTANCE>`. The frame builds its class name from that global in the same way. The frame is also being cut loose from `GuiEditor` and `AudioEffectX` in favour of a frame-owner interface. With that done, the module global is the last thing holding the GUI to the host layer. I'm moving module storage behind the platform interface with a setter and a getter, `platform::setModuleHandle` and `platform::moduleHandle`, kept in "platform/system.h". I could have kept a bare extern and only moved it to a new header, but then the opaque `platform::Module` type would leak back out as raw `HINSTANCE` again.

For this test, I include "platform/system.h" in place of "host/module.h". The fixture stores the program's own handle through the setter. The expected class name and the `GetClassInfoA` lookup read the getter and cast with `reinterpret_cast`, because `Module` is opaque. The other places that set the handle need the same edit: the other Wine fixture, the gallery and comparison programs, and DllMain. The test should still check that the frame's window uses the shared global class named after the module it was given, so the name the frame builds and the handle it registers with have to match what the getter returns.